The `write --json` output gives each device's changes only as a flat list of setting, old and new values. A configuration tool that shows a write as a diff of settings files cannot place those changes in a settings document. Each device's JSON line should also carry the settings the write changes, laid out as in a settings file, once as the device holds them and once as the write leaves them. Settings that stay the same should be left out. A device that needs no change should get two empty objects.

Today WriteDevice copies only `changes` and `bytesRewritten` out of the WritePlan into DeviceResult, so the planned target image is gone by the time WriteJsonLine runs. I want to keep the whole plan on the result as `result.plan` and point DeviceReport and WriteJsonLine at it. WriteJsonLine can then build a settings document for the image as read and one for `plan.target`, using SettingsDocument over LoadSettings, and emit only what differs. I'd rather do that than rebuild nested JSON from the SettingDifference list, because differences on a setting such as bit timing probably don't map one-to-one onto document keys. Diffing the two rendered documents places every value exactly where a settings file would have it.

The JSON comparison goes in the output helpers: a PartsThatDiffer function returning a before/after pair, with a recursive helper that fills both objects. Where both sides hold an object under a key, it recurses and keeps only the non-empty sub-parts. Anything else, lists included, is compared whole, so a changed filter range list comes out complete on both sides. A key present on only one side lands in that side's part alone, and identical documents give two empty objects. The `--json` help text should mention the new fields. The test should cover a dry run over two devices, including one whose rates differ only in some timing words. It should also check that a second write after applying the file reports empty before and after.